Each single-image handler (WHX, AFF) writes its own DoExtract that repeats the same steps: check the indices, set the progress total, extract item 0, flush. AD1 carries its own scratch struct for the same loop, and the copies already differ. WHX returns E_FAIL and AFF returns E_INVALIDARG for a bad index. Extraction should run through one shared path so that every format validates and reports the same way.

Today the base Extract calls each handler's virtual DoExtract. In the WHX handler, DoExtract returns early when numItems is 0 and treats 0xFFFFFFFF as "item 0". It raises E_FAIL when there are no volumes or the request is anything other than the single index 0. It then builds a Tvor7zProgress, sets FTotalSize as the total, runs ExtractOneItem with a lambda over CopyImage, and flushes. AFF does the same with E_INVALIDARG and FInfo->GetTotalSize(). AD1 already hands lambdas to a generic ExtractItems. I want the base to own that loop. Extract should call ExtractItems, and each handler should supply only two virtuals: DoGetExtractItemInfo, which returns the size and folder flag, and DoExtractItem, which writes the data. For WHX that means the item info is {FTotalSize, false} and CopyImage becomes DoExtractItem with the index ignored.

Passing lambdas from every handler would still leave the dispatch copied in each one, so the two virtuals are cleaner. The catch is per-call state. AD1's decoder, limit stream and digest have to move into members such as FDecoder, FLimit and FDigest, and close probably needs to reset them. The WHX-specific check for a missing or empty FVolumes goes away. I still need to confirm that the shared ExtractItems checks indices against a count that is 0 for a handler that is not open, and that IsOpen already rules out a null FVolumes. A test should cover numItems 0, the 0xFFFFFFFF "all" request, an out-of-range index rejected with the same error for every format, and test mode with a correct total size.